When the updater is sent SIGTERM, SIGINT or SIGHUP, it should stop the way pressing Cancel in the download window does. Transfers should end, leaving a resumable part, and no installer should start afterwards. Every open dialog should close, and no error should be reported for a transfer the stop cut off. A run that was killed partway should have its leftovers cleaned up next time: temporary plug-in copies and unpacker files. The next run must also not delete an installer folder, or empty the unpack folder, while an installer is still running from it.

Today UpdaterApp does not react to termination signals at all, so SIGTERM or SIGINT simply ends the process. Nothing gets to cancel a transfer cleanly, and a package step can be interrupted halfway. The next run then calls DlgDownload::removeInstallerFolders, which deletes every "installer-<n>" folder unconditionally. In DlgDownload, the unpack folder can also be emptied by a later package step even if an installUpdate program from an earlier run is still executing there. A killed unpacking also leaves its three temporary files behind, and temporary plug-in copies remain in the JavaScript folder.

I want a signal handler object, CSignalStop, created in the UpdaterApp constructor, that emits stopRequested. I connect it to a new public slot, stopBySignal, which does what Cancel does. It sets m_bQuit, rejects every visible top-level QDialog so each behaves as if its window button was pressed, and calls m_pDlgDownload->cancel(). It then calls QCoreApplication::exit(0) so the main loop and any nested loops end. I choose reject over closing windows in some other way because each dialog's existing close path already handles a user who walks away. A running installer is deliberately left alone; installUpdates reports kInstallerLeftRunning when the wait is cut short.

Signals can arrive when nothing is reading them, for example during a blocking copy or a blocking installer wait. For that reason exec() calls CSignalStop::takePending before entering the loop and again after it, so such a stop is still logged. In runUpdateVisible, the checking dialog's result alone no longer decides: if CSignalStop::isStopped(), the run goes down the cancelled path even when m_nResult is 1. In DlgDownload, downloadUpates ends the sequence once stopped, and errorfinish stays quiet. endSequence skips copyJSPlugin, and oneDownloadFinish returns before the package step. promptAndInstall lets the stop win over the prompt's answer.

For leftovers, I rely on a lock that an installer holds on its folder, checked with CInstallerLock::isHeld. removeInstallerFolders skips held folders, which also keeps their numbers taken. emptyUnpackFolder refuses to empty a held unpack folder. In runUpdateVisible, if the unpack directory is held, the run stops at once. A manual check first gets an information message saying an update is being installed. An automatic check just quits quietly. Only when the folder is free do I call CRunLeftovers::removeUnpackerFiles on the unpack directory and removeStalePluginCopies on DlgDownload::javaScriptFolder(). The unpacker's temporary file names move into CZR_Fzip::temporaryFileNames so the cleanup and the unpacker cannot drift apart. I check the lock before cleaning because the unpacker files of a running installation must not be touched.

Edge cases to keep in mind. An empty unpackDirectory must skip the lock check rather than treat "" as a path. A signal during the checking dialog must not be reported as a failed connection. m_pDlgDownload may be null in stopBySignal, so I guard it. After the loop exits, the existing removal of posted Quit events still prevents a later loop from ending early.

Tests should use the harness's new whileRunning hook, which is called about every millisecond while the updater process runs, to signal or kill the updater at chosen points. After SIGTERM during a transfer, the process should exit with status 0, keep the partial file, start no installer and show no error. After a kill mid-unpack, the next run should remove infile_tmp, outfile_tmp and fileover_tmp. A held installer folder must survive removeInstallerFolders, and a held unpack folder must make the run end without emptying it.